Dates and times in the record list, and in the search results that share its texts, currently follow the reader's system locale. Under an English or C locale they show a different date order and time form. They should always show the Chinese short date and long time, for example 2002/3/6 14:05:09 or 2026/12/16 9:30:05, whatever locale the program runs under. A value stored at exactly midnight should still show the date alone.

At present, RecordListModel::dateTimeText formats the stored text through QLocale::system() with QLocale::ShortFormat, so its output varies from machine to machine. The existing test only confirms that the output matches whatever the system locale produces. Midnight is dropped, and for other times it checks only a date prefix, a space, and that "05" appears somewhere. That cannot catch the list drifting away from the Chinese form the program is meant to show. I want dateTimeText to use a fixed Chinese form, either the Chinese locale's formats or an explicit pattern that gives year/month/day with no leading zeros, then a space, then the hour without padding and the minutes and seconds padded to two digits.

The test should list exact expected strings rather than compute them from a locale. The cases should cover a bare date, an explicit 00:00:00 that still shows the date alone, a normal afternoon time, a single-digit hour ("9:30:05"), and a time one second past midnight ("0:00:01"), which must keep its time and not be treated as midnight. An empty QVariant should still give an empty string. To show the result is independent of locale, the same test binary should also run under English and C locales. I'll note that in the test's comment, and the CTest registration probably needs to add those extra runs with the locale set in the environment. That registration still needs a look.